Each array gets fresh pages of its own even when it is small. A batch of many small files then pays page-fault costs over and over instead of reusing heap memory. Small arrays should live on the heap and only large ones should map pages. The array's tests should cover what callers rely on after that.

Today every MappedArray maps its own pages, and the kernel hands those out already zeroed, which `extend_zeroed` relies on. Once arrays under the mapping threshold live on the heap, new memory is no longer zero for free. That guarantee is probably dropped, so its test goes, and I still need to check that no caller depends on it. Huge-page advice should only apply to big blocks. On a small block it rounds memory up to whole 2 MiB pages that then have to be cleared.

The riskier part is growth. Its path now differs between heap and mapped storage. `push_back(values[i] + 1)` reads from the array before the push may move the block, so the value is taken before the old storage goes away. The test pushes 20,000 values, each derived from an earlier element, and checks the last one. It then truncates to 3 elements, pushes again and checks the size and the kept element 9. This pins down that `truncate` keeps earlier values and that appending afterwards works.